The polar editor has no way to smooth the polars, back up the data file or restore it from a backup copy. Users want Smooth, Backup and Restore buttons that do their jobs from inside the dialog. A failed backup or restore must say why, and cancelling a restore must keep unsaved edits. Saving must still report a failed write and must not tell the host the data saved when it did not.

Today `OnSave` calls `OnOK`, then `WriteDataFile`. On failure it shows "The polars could not be saved: " plus the reason and returns. Only on success does it call `NotifyHost(m_hHostWnd, 2)`. I want that write-and-report step as a helper, `WriteDataFileOrTell`, that returns whether the file was written. Then `OnSave` becomes "notify only if written", and the new commands can probably reuse it instead of copying the message-box code. `OnSave`'s behaviour and message text stay as they are. The buttons 1036, 1037 and 1038 get `ON_BN_CLICKED` entries for `OnSmooth`, `OnBackup` and `OnRestore`, and the header declares the handlers and the helper.

Backup and restore live in their own source file. They copy whole files through a new `CopyFileAtomically`, which reads the source and writes it with `WriteFileAtomically`, so a failure leaves the target whole. Backup copies the data file as last saved, not the unsaved edits. Restore replaces the data file and then calls `RefreshAll`. A cancelled file dialog does nothing. Both commands put the current folder back afterwards, since the file dialog may change it.

Tests move the editor fixture into shared support so new tests can use it. They should pin these down:
- a failed save still shows the box and sends no notification
- a missing restore source is reported and keeps the edits
- a cancelled restore changes nothing